A cursor loaded from cursor file data comes out at the size the caller asks for instead of its own size. Its hot spot then no longer matches the point the file sets. Custom unit cursors should keep the hot spot their file gives, for example (3, 4).

At present CreateIconFromFile builds the image bits and passes the caller's width and height to CreateIconFromResourceEx for both icons and cursors. For an icon this is wanted, because the requested size picks how it is drawn. For a cursor, the file's hot spot is taken from the entry and placed in front of the image bits, and that hot spot only holds for the image at its own size. Asking the system to resize the image probably moves or scales the hot spot, so the point that clicks is no longer where the file puts it.

The fix is to pass 0 for width and height when cursor is true and keep the requested size for icons. Passing 0 makes the system use the image's own dimensions. I am not dropping width and height from the signature, because icons still need them. A test should build a cursor file from a small icon file, with type 2 and hot spot (3, 4), then load it through CreateUnitCursor. It should check with GetIconInfo that fIcon is false and that xHotspot is 3 and yHotspot is 4. It should also check that truncated data still returns nullptr.